The declarations for reading ＯＲＢＩ files carry one-line comments that say almost nothing about behaviour. A caller or test writer cannot tell from them which lines count, when reading stops, how values are stored, how a quoted or unquoted value is split off a line, which tag slots stay empty, or where an address is divided. Each comment should state the real behaviour, including its odd corners, so that nobody has to read the implementation to learn it. The header should also follow the project's formatting.

Today the header gives ORBIread, NextValue, ORBIkaiseki and PADR2 a single sentence each. The implementation beside it holds details a reader would never guess. NextValue treats a value that opens with a double quote as running to the first quote-and-comma after it, so it may hold commas. Any other value goes through NextPlainValue, which takes the text up to and including the first comma and strips the first byte and the last two without checking what they are. A lone comma or "ab," therefore yields an empty value, and "abc," yields "b". When there is no comma, NextValue returns an empty value and leaves the line as it was. That is surprising, so the comment has to say it plainly rather than hide it.

I am writing each contract in prose on the declaration rather than pointing readers at the implementation, because the header is what callers and tests read. For ORBIread the comment covers the "ORBI" check on the first line, stopping at the first empty line or at the end, counting only "I" and "D" lines with their quotes, starting the tags empty for each file, giving each card a blank start, and storing values through the file-safe conversion cut to 255 bytes. I still need to check each of these points against the rest of ORBIread and the store code before I commit to the wording. For ORBIkaiseki, the comment says a slot keeps its value only when that value is one of the ten known tags. For PADR2, it says the first backslash-n pair is dropped, that otherwise the first ASCII or full-width space starts Jusyo2, and that Jusyo2 is left alone when neither appears.

While I am in the file I will put the namespace braces on their own lines and tidy the alignment of the enum comments, to match the implementation file's style. Tests should pin the NextValue cases named in the comment, the quoted case with an embedded comma, the tag slots for unknown names, and the three PADR2 outcomes, so the documentation and the code cannot drift apart unnoticed.